The merge tests are hard to read when they fail. If a stored course row differs from the generated course, the field checks in the stored-row helper fail one by one, and none of those messages say which uid they belong to, so a single bad row in a large catalogue becomes a pile of anonymous mismatches. The document-order test also reads the course table twice, once for the rows and once more for their storage order. I want one failure per bad course that names its uid, and the rows and their stored order to come from a single read.

Today the fixture's `Table()` runs "select * from GOLF;" and builds a map from uid to `CourseRecord`. It has no ORDER BY, so it says nothing about storage order. The test that checks that courses of versions 25 and 26 are stored where they were first listed gets the order from a second cursor, "select objid from GOLF order by rowid;". So the table is read twice with two different queries, and the rows checked and the order checked do not come from the same read.

I'll give `Table()` an optional out-parameter, a pointer to a vector of uids that defaults to null. The query becomes "order by rowid", and each record's objid is pushed onto that vector as the record is read. Callers that only want the map stay as they are. The ordering test passes `&stored` and drops its own cursor. I push the uid even when `emplace` fails on a duplicate. The existing "one row per uid" expectation still fires, and the extra entry also makes `stored` differ from `firstSeen`, so a duplicate row shows up in the order check as well.

With that in place, the `ASSERT_EQ(rows.size(), last.size())` check in that test can go. The order comparison already catches missing and extra rows, as long as the uids first seen in `merged` are exactly the keys of `last`. That is probably true, but I should confirm it before relying on it. The loop over `last` still asserts that each uid is present.

For `ExpectStored`, the obvious fix is to add `<< "uid " << course.uid` to each of the nine `EXPECT_EQ` lines. That is repetitive, and a row that is wrong in several fields still produces several failures. Instead I'll put the nine text fields into a `std::vector<std::string>` on each side: fileid, name, alias, country, city, address, telephone, email and hole, with `DoubleQuotes` applied to the same generated fields as before. Then I compare the two vectors once and tag the result with the uid. gtest prints both vectors in full, so the wrong fields sit next to the expected values in a single message. This needs every compared field to be a string, including `hole` against `course.holes` and `fileid`. That already has to hold for them to go into the vectors at all. The extra parentheses around the braced lists keep the macro from splitting at the commas. The gof block check stays as it was and already names the uid.

What the tests should pin down stays the same: each stored row matches its generated course field by field, the gof block equals the course map padded with zeros to `kGofBlockSize`, and the rowid order of the rows equals the order in which each uid first appears in the merged versions.